The window tests, and their shared fixture, still reach straight into Qt. They pull widgets out of the dialog and cast them to line edits, check boxes and combo boxes. They poll for modal windows with QTimer and QApplication. They also make their temporary start folder with POSIX mkdtemp under /tmp. As a result, the tests break whenever the dialog kit's widget layer changes, and they do not build where unistd.h is missing. The tests should drive windows only through the dialog kit's own id-based interface and portable standard C++, while keeping their present behaviour and failure messages.

Right now the fixture talks to Qt directly. To type, it calls qobject_cast<QLineEdit*> on GetDlgItem and then setText. It reads and writes the invert box through Item<QCheckBox>. To pick a port, it sets the combo's index and emits its activated signal. Shown asks the widget isVisible, and OpenWindow calls the widget's show(). WhenModalOpens creates a QTimer on the heap and, on each tick, checks QApplication::activeModalWidget. It gives up after 10000 ms with "no modal window opened" and cleans up with deleteLater. NoModalExpected keeps its own QTimer and rejects any QDialog that shows up. SetUp calls mkdtemp on a /tmp pattern.

The dialog kit now offers id-based calls that do the same jobs: GetItemText, SetItemText, GetCheck, SetCheck, SetCurSel, SendCommand, IsItemVisible and Show. It also appears to offer ui::RunLater and ui::ActiveModalDialog, judging by the kit's own tests, which use RunLater and WaitUntil. So I'll rewrite every helper in those terms. Typing becomes SetItemText. Picking a port becomes SetCurSel followed by SendCommand(IDC_PORT), because that is how the window learns the user picked something. I'll add a click helper for check boxes that toggles the box and then sends the command, the way a mouse click would. Fields reads GetCheck directly, which probably already returns 0 or 1. I still need to check whether SetItemText raises the same change notification that setText did. If the window reacts to edits, Type could behave differently after this.

Polling without QTimer is the harder part. One option is to borrow the dialog's SetTimer. But WhenModalOpens is static and has no window to hang a timer on, and timer ids on the main dialog belong to the code under test. So I'll build the poll from repeated RunLater calls. Each call runs one step and schedules the next until the step returns true. A weak_ptr ends the chain once its owner is gone. NoModalExpected holds the owning token, so when the object is destroyed the poll stops on the next pass. Its lambda captures this, so I'll delete copying to stop a copy from keeping a dangling capture alive. WhenModalOpens ends itself by returning true, either when it finds the modal or when ten seconds pass. For that reason I'll give it a static token that never expires. The timeout moves to std::chrono::steady_clock so it doesn't need QElapsedTimer. The action now gets a ui::CDialog& instead of a QWidget*, and callers close modals with SendCommand(ui::IDCANCEL) instead of reject().

For the folder, I'll use std::filesystem::temp_directory_path with a counter and create_directory. When the directory already exists, create_directory returns false and I try the next name. That covers folders left behind by earlier or concurrent runs. Other failures still throw, and gtest reports them as an error in SetUp, much as the old ASSERT_NE did. Because the counter is static, each test in one run gets a fresh name. With the folder handled, unistd.h can go.

Every test built on this fixture has to change with it. The service-mode test loses its Qt key-event filter and uses ui::PressKey and SetFocusTo. The firmware test uses dynamic_cast on the CDialog, which gives it a clear failure when the wrong modal opens. The dialog-kit tests move off Qt types as well.

The tests should keep pinning down the behaviour they already cover. A modal that never opens should still fail after ten seconds. NoModalExpected should cancel a modal and report it, then stop polling once it goes out of scope. Port selection and check-box clicks should reach the window as commands. And each test should run in its own empty start folder.